In formats that flag no discontinuities, forward timestamp jumps of one stream are judged badly. A stream that merely paused, or a pause of the whole file, can be mistaken for a broken clock and closed up, which shifts marks out of sync. Only a plainly broken clock should be closed up, while real pauses keep their times.

Today the class declares three members for this job: HoldAtJump, JudgeJumps and EndJump. CorrectTimestamps calls HoldAtJump for an audio or video packet when the format has no discontinuity flags and timestamps are not copied, and then calls JudgeJumps for every audio or video packet it does not hold back. It also shifts each packet by a per-stream JumpShift. The hold state (JumpDelta, JumpFrom, JumpShift) lives on each TTranscodeInputStream. So the judging is spread over per-stream fields with no notion of whether a witness stream ran on without a gap. A stream that resumed after its own pause can then vouch for closing up another stream's jump. I want the decision pulled into a per-file rule object that the engine only feeds, and that can be tested on its own. It tracks run starts, holds a stream that jumps far beyond the others, and releases it either kept or closed up.

In this header the engine side then shrinks to PassJumpRule, which returns false while the packet is held, and ReleaseHeld, which acts on a TJumpRule::TRelease. EndJumps stays. The header needs the rule's include. The per-stream shift fields go away, TInputFileState gets a rule sized per file, and SetupTranscode builds it from DtsDeltaThreshold. Tests should lay streams out in pieces in Matroska. They should check that ten hours of picture jump against sound that runs on is closed up, and that a pause in every stream keeps its times. In both cases flashes and beeps must land where expected and output lengths must match.